When a spreadsheet hides some columns, the reader ignores that and treats every column the same. As a result, a payslip built from such a workbook includes columns the author meant to keep out. Hidden columns should be recognised in both .xlsx and .xls files, so that a payslip omits them unless the user names them explicitly.

The Workbook class in this header exposes cell values, number formats and missing-result checks, but it has no notion of column visibility. Both readers skip the column-definition data entirely. The xlsx scanner passes over anything before sheetData except what it already handles. The xls loop has no case for the COLINFO record. ReadHeader therefore can't tell the payslip side that a column is hidden. I'll add a protected hideColumns(first, last) that both readers call, plus a public columnHidden(column) query backed by a QSet<int>, and ReadHeader will record the flag per column. A set keyed by column fits better than a per-column vector because hidden ranges are sparse.

The edge cases come from the ranges. An xlsx col element can run to column 16384. hideColumns clamps first to at least 1 and last to at most 16384, and also to at most first + 1024, so only a bounded number of entries is stored. In xlsx, hidden may be "1" or "true", and a missing max means a single column. In xls, the column numbers are 0-based and need +1, and the record needs at least 10 bytes before I read the option bit. Tests should cover a hidden xlsx range and a hidden xls range, each reporting columnHidden true only for its columns, plus a full-width hidden range that stays within the clamp. The payslip logic that drops unnamed hidden columns still needs its own look.